Finding a limit set by name is done in several places, and each does it its own way. The limits form keeps its own static copy of the built-in sets and its own two-list search. The save check loops over the built-ins separately. Parsing a typed limit duplicates number-reading rules that the stored-text helpers already apply. The built-ins are also rebuilt every time they are asked for. I want one lookup that returns the set of a given name, searching built-ins before custom sets, or nothing when no set has that name. I want one parsing rule as well, so the form, storage and reports cannot drift apart.

Today `LimitSet::builtIns()` returns a fresh `QVector` on every call, made from `Gb50496()` and `Aci301()`. `choose` walks `builtIns() + custom`, which concatenates a temporary vector, and falls back to `Gb50496()`. The limits form needs a pointer to the chosen set, not a copy, so `FrmLimitSets::chosen()` keeps a function-local static copy of the built-ins. It then repeats the same search over that copy and `m_custom`. `cmdSave_Click` loops over `builtIns()` yet again to refuse a built-in name. The search exists three times, and the two named factories are used only to build the list and, for GB, as the fallback in `choose`.

I'll make `builtIns()` return a const reference to a static vector, built once from a small helper. The helper takes a name and an initializer list of kind/value pairs, so each built-in set becomes one readable entry with the same values as before. GB gets rise 50, core-surface 25, cooling 2.0 and surface-air 20. ACI gets max temperature 70 and core-surface 19. Since the storage is now static, a new `find(name, custom)` can safely return `const LimitSet*` into either the built-ins or the caller's custom vector. It searches built-ins first, then custom, and returns null when nothing matches. `choose` becomes `find` plus a fallback to `builtIns().first()`, with `found` set from whether the pointer is null. `chosen()` reduces to a null-check on the current item followed by `find`. The save check uses `find` and tests `builtIn` on the result, so it refuses exactly the built-in names as before. Both factory declarations go; the header comment keeps their values.

I'm not having `find` return an optional copy, because `chosen()` hands out a pointer and the caller holds `m_custom` alive. A pointer into custom data does stay valid only as long as that vector is unchanged, which the form already depended on. Searching built-ins first matters: a custom set sharing a built-in name would be shadowed, matching the old order of `builtIns() + custom`.

`parseLimit` currently trims, calls `toDouble` and checks `std::isfinite` and positivity itself. I'll keep the blank-means-absent rule. For anything else I'll delegate to `StoredText::toNumber`, which is probably where the finite check and other number-reading rules belong. That helper needs a look to confirm it trims, rejects non-finite values and returns empty on garbage. Otherwise stored limits could start parsing differently. Zero and negatives are still refused. `describe()` moves from `NumberFormats::plain` to `PlainNumber` from `NumberText.h`. The other callers of `NumberFormats::plain` (the form's share box, the header labels and the report) move with it. The removed `<cmath>` include is then unneeded.

Tests should pin down several things. `find` returns built-ins before custom and null for unknown names. `choose` sets `found` false and returns the GB set for an unknown name. The built-in values are unchanged. `parseLimit` accepts blank as absent, rejects text, zero, negatives and non-finite input, and accepts padded positive numbers. `describe()` output must also stay the same.